The report document keeps the preview window's current page and zoom. That is view state, and it does not belong in the document model. The preview window should own its page and zoom. A new report should still open on page 1, at its default zoom unless the user's remembered zoom applies.

ReportDocument currently exposes previewPage/setPreviewPage and zoom/setZoom "for the preview window". ReportPreview::applyDocumentDefaults resets the page to 1 and the zoom to 80 through them, and frmPrint reads and writes them for paging, printing the current page, and its fallback zoom. The PageView widget already tracks page() and zoom(), so the document holds a second copy of the same state. I'm removing these four accessors from the header. While in there, I'm also swapping the opaque Private struct for a forward-declared DocumentLayout held by unique_ptr.

The document still needs some way to say "a new report started". ReportPreview will emit a reportReset signal that frmPrint connects to showPage(1). showPage clamps the page to the range 1 to max(1, count). The fallback zoom becomes PageView::kReportZoom. Tests should move from doc.previewPage() to w->vsp->page(). They should also check that ResetPage returns the window to page 1 with the label updated, and that a reopened window is at zoom 80.